When the tool runs under sudo, the rotating log file and its compressed rotated copies end up owned by root. That happens even inside the operator's own home, so the operator can no longer manage their own logs. Files the sink creates there should belong to the invoking user instead. Existing files that the sink did not create should be left alone.

Right now `RotatingFileSink` opens its log with O_CREAT through `open_regular_at`, so it cannot tell a file it just made from one that was already there. The gzip temp files in `rotate()` are made with the process's identity, which is root under sudo. I want the constructor that takes a directory descriptor to accept an optional `FileOwner` and store it in `owner_`, the same way `open_directory_at` now hands over directories it creates. Changing ownership after the fact by path would follow whatever is at that name, so I fchown through the open descriptor instead.

To change ownership only on files this run made, `open_current` first opens without O_CREAT. On ENOENT it creates with O_CREAT|O_EXCL and retries on EEXIST, up to 8 attempts, so it survives a race with another creator. A failed fchown on the log throws. In `rotate`, a failed fchown on the .tmp counts as not ok. Tests should check that the owner applies to a new log and .gz but not to a pre-existing log. The string-path constructor probably needs no owner.